The test that interrupts a large still early is sensitive to timing. One second after start, the libraries may still be loading, so the signal kills the tool instead of cancelling it cleanly. The test should reliably find a clean cancel: exit code 130 and "cancelled" in the output.

In SignalsCancelCleanlyAtEveryStage, the early case runs the tool under `timeout --preserve-status --signal=INT 1` with `render --size 8000x4500`. It expects exit code 130 and "cancelled" in the output. The comment already warns that a signal arriving before the libraries have loaded kills the process. With one second, that margin is thin, probably too thin on a slow or busy machine, and then the check on 130 fails for reasons unrelated to cancellation.

I would rather give the tool more time than add a readiness handshake, which would be more machinery for this one case. At two seconds, though, the signal may arrive after the test card is made, while the still's one frame renders. So the comment has to name both stages, and both must end in a clean cancel. I still need to check that an 8000x4500 still cannot finish within two seconds, or the assertions could not hold.